The item factories (newItem, copyItem, makeItem) hand back raw item pointers, so every caller has to remember to wrap the result in an owning ItemPtr before passing it on. Forgetting to wrap leaks the item from the pool, and code that releases items by hand can free one twice. Separately, playCellEffect and playPlayerAction take a bare 0 or 1 to say who should see the effect, which is unreadable at the call site. Items should come back already owned, and callers should state the effect's audience by name.

Right now, spawnTreasure builds `ItemPtr copy(copyItem(shown, true))`, showFish wraps `copyItem` in `ItemPtr(...)`, and loose wraps `newItem(...)` before handing it to createTreasureEntity. Ownership only exists once each caller adds the wrapper, so the same boilerplate is repeated across session code, local logic and tests. The pool-count test even pushes raw pointers into a vector and calls freeItem on each one. The real cause is that the factories return a plain pointer. Once newItem, copyItem and makeItem return ItemPtr, every one of these sites simplifies to passing the result straight through. A helper that wraps raw pointers would keep the raw return type and leave the original hazard in place, so I am not adding one.

A null result from copyItem or newItem still has to be caught. `copy == nullptr` and `if (ItemPtr fish = newItem(...))` both work on an ItemPtr, so those checks stay as they are. The warm-up loop in the pool test becomes a scoped vector of ItemPtr, which returns the items to the pool when the scope closes and before the free count is read.

The audience argument is the other unclear value. The message tests show that 0 sends to all but the actor's client and 1 sends to everyone. I am replacing the int with an EffectAudience enum that has AllButActor and Everyone values. A bool would remain unreadable at the call site. dismissPets passes Everyone, and fishing's reel and lower-rod calls do too. The tests should pin the pool counts (a dropped stack holds exactly one item). They should also pin the sends: AllButActor from a client actor is sent to all but that client, AllButActor from the host goes to all, and Everyone goes to all.